When a limit corrects an input, the second run of a picked model re-enters the corrected values through the ordinary Calc path. That path re-checks them as freshly typed values, which is not what the window's model-list pick does. Rows, columns and sweep points should match what the window shows after such a correction, so the second run should behave like a pick.

Today RunAsPicked runs once. If the outcome is corrected, it rebuilds the temperatures and moistures as the fields show them, using ShownInputValue and AsFieldsShow. When those differ from the corrected values, it calls runner.Run(shown) a second time and merges the messages. Run treats every value as newly typed unless it equals the number its field shows. After a valid run, though, the window's list pick reads fields whose text is exactly that run's corrected values, with volumes and elevation as given. I want the runner to expose that as a separate entry point, RunAgain, and have RunAsPicked call it for the second run. I'll keep the early return when shown equals corrected (a temperature clamped to its limit), since the repeat would add nothing.

AsFieldsShow never used its si parameter, so I'm dropping it from the declaration and the call. The header comment has to describe the new condition and name RunAgain. A test should show that the second run's messages and validity come from RunAgain, and that an exactly shown correction still makes no second run.